When a beam section carries far more strand or bar tension than its concrete can take in compression, its compressive and tensile resultants balance at no depth of the neutral axis. The calculation still finishes and reports a moment resistance taken from two resultants that do not balance, and the user gets no warning. Such a section should not be calculated. The run should end with error 5 and tell the user, in Finnish and English, that the resultants never balance and which one is larger. It should also say what to change.

The equilibrium solver bisects on the neutral-axis depth. It leaves the loop when the resultants balance (|1 + C/T| within EquilibriumBalance) or when the bracket narrows below EquilibriumBracket. The bracket usually closes long before EquilibriumPassCap, so the error-5 path at the pass cap is not what catches an overloaded section. The loop just stops at an end of the depth range and carries on with unbalanced C and T. So the fix belongs in the loop's exit. If x ends within a tiny margin of the first lower or upper bound, the resultants have real size (above 1 kN), and they are still more than UnbalancedAtRangeEnd apart, I throw a RunTimeError subclass. It carries the imbalance and which side is larger, and its number stays error 5.

Some exits must keep working as they do now. A search that closes inside its range stops where the governing strain limit changes, and averaging there is legitimate. A section with no steel has resultants of no size and should still report 0, which is why the force threshold is there. The calculation driver needs a catch ahead of the generic RunTimeError handler. It pushes a NotCalculated message in both languages, with the imbalance as a rounded percentage capped at 9999, and returns the error number.

The test uses the LB fixture. Row 1 at 100 mm² is the normal case: status 0 and no balance message. Row 1 at 2500 mm² gives at least 14.0 MN of strand tension against at most 9.0 MN of compression, so no plane can balance. Row 3 at 2500 mm² is the largest that the strand box and the 8 % rule allow, and there the search ends at the section's bottom with the tension still larger. Both overloaded cases must return 5. The English text (probably messagesText index 1) must carry the "balance at no depth" phrase and the tension-exceeds wording, and the Finnish text must say "eivät ole tasapainossa". SCOPED_TRACE labels each case, which needs <string> for std::to_string.